Reading a large record set is slow. Reports over the in-memory store read the same few values again and again in each column: dates, descriptions, rooms, amounts, codes. Today every read of a cell converts the value afresh and builds a new text, and any later formatting of it is repeated too. A value that comes up again should be handed out shared, with its conversion and text already done, so long reports open and scroll faster. Memory use must stay small and bounded, and the values returned must be exactly what they are today.

Today `MemoryCursor::value` calls `current()`, then makes separate `sqlite3_column_type` and `sqlite3_column_*` calls and builds a fresh `Variant` every time. Integers become a Boolean or Integer variant, depending on the column's declared kind. Floats become a Double. Text is decoded with `QString::fromUtf8` and becomes a Decimal when the column is Currency or Decimal and `isPlainDecimal` accepts it; otherwise it becomes Text. Blobs become Bytes. Nothing is reused, so a report that shows the same date a thousand times decodes it and formats it a thousand times.

I want a small cache for each column. It is a fixed table of 256 slots, indexed by a hash of the raw value, and each slot remembers the raw value it holds and the `Variant` made from it. On a hit I return the stored variant, which shares its data. On a miss I build the variant as before and overwrite the slot. A direct-mapped table keeps memory bounded and lookup cheap, with no eviction bookkeeping. A `std::map` or `unordered_map` keyed by value would grow with the data and cost more per read than it saves. The caches are created only when a column is first read, so a wide record set whose columns go unread costs nothing. `memos_` is sized to the column count in the constructor.

Integers and floats are keyed by their 64-bit pattern, with the SQLite type mixed into the hash and checked on a hit. That way integer 1 and a double whose bits happen to equal 1 never meet. Floats are compared by their bits through `std::bit_cast`, so -0.0 and 0.0 stay distinct, and a NaN matches only the identical pattern. For numbers I also want the variant to hold its formatted text once it is made, so later display reuses it. `Variant` probably needs a method for that, and I need to check how it is declared. The Boolean-or-Integer choice depends on the column's kind, which is fixed per column, so a per-column cache can store the finished variant safely.

Text is keyed by its UTF-8 bytes, hashed eight bytes at a time, with the length as the seed. Without the length, texts made only of zero bytes but of different lengths would hash alike. On a hit I compare the whole string, so a collision only costs a miss and never returns a wrong value. Texts longer than 64 bytes skip the cache: long texts rarely repeat, and copying them into slots would waste memory. The Decimal-or-Text decision moves into one lambda, used both for those long texts and for a cache miss, so the two paths cannot drift apart. Blobs and NULL are not cached.

While I am in here, I will fetch the cell once with `sqlite3_column_value` and read it through the `sqlite3_value_*` calls, which are cheaper than one `sqlite3_column_*` call each. The value is unprotected, which is acceptable because the connection is used from a single thread. The comment should say so.

Tests should check that reading the same integer, double, boolean, text, and Currency or Decimal value many times gives variants equal to a fresh conversion. They should also cover values that collide in a slot and alternate with each other, text at exactly 64 bytes and at 65, zero-byte texts of different lengths, 0.0 against -0.0, and an integer against a double with the same bits. Finally, a test should confirm that reading a row and then stepping to the next gives each row's own values.